The header declaring catalogue rows and cards carries long comments that mostly repeat what its names and signatures already say: which icons a kind gets, that the palette is placeholder colours, what the initials size is for, and a paragraph on image fitting. It is slow to read next to the tidier headers elsewhere in the interface code. Keep every declaration exactly as it is, but cut the comments down to the facts a reader could not get from the code.

The header's opening comment lists every place these items appear: list rows, poster cards, the "Continue watching" cards, and the shared poster or logo box. It then explains the loader, the initials placeholder, and that anything outside the visible area draws nothing and requests nothing. After that come one-line comments on kind_icon, POSTER_PALETTE and initials_size, and a three-line explanation of ImageFit before poster_image. I want to keep only the parts that state a contract. That means the coloured box with initials shown until the image is ready, and the rule that items out of view ask the loader for nothing. The second one matters because callers depend on it to keep image requests down. I also keep the Contain/Cover meaning, shortened to one line: the whole image on a backdrop for logos, cut to fill for posters. The name_hash comment stays word for word. It is the only place that says the hash is FNV-1a over the name's bytes and that its low three bits choose the colour, which is what the & 7u in placeholder_colour relies on.

I drop the icon examples, the palette note and the initials note, because their names already say what they are. No declaration, constant or colour value changes, so callers are unaffected. Before I finish, I should check that the implementation still skips loader requests for items out of view, so the shorter comment stays true. The only tests needed are the existing ones. A test that pins the placeholder colour to the low three bits of the FNV-1a hash, if one exists, must still pass.